--calendar no longer needs libical, but the program's table of shared libraries and the packages that provide them still lists libical.so.3 and libical3. Users could be told to install a package that nothing loads. The table should list only libraries actually needed.

The table kLibraryPackages pairs each shared library the program may load with its Debian package. It is probably used to tell a user which package to install when a load fails. The calendar writer now produces the iCalendar text itself, the same text libical writes for the same items, so dwellkit-calendar.so no longer pulls in libical. The record module now loads only SQLite. Keeping the libical entry would point users at an unneeded package, so I delete it rather than leave it as a harmless extra.

The array's declared size has to drop from 16 to 15 along with the entry. A std::array given fewer initializers than its size value-initializes the rest, which would leave a trailing entry with empty library and package strings. The comments in the calendar and record headers that name libical need the same correction. The build files and the packaging's dependency lists probably still mention libical and need a look. The two glib libraries share libglib2.0-0, so package names in the table are not unique and nothing should assume they are. A test should check that no entry names libical, and that every entry has a non-empty library and package.